When the second backup destination is a USB stick that isn't inserted, the backup creates the chosen folder inside the empty mount point, so copies quietly land on the local disk. It should report the folder as missing. Also, a stored installation name without the usual prefix should be treated as invalid.

Right now, when `concludi` finishes, it loops over the extra destinations. For each one it creates the folder with `QDir().mkdir` whenever the parent directory exists. That makes sense for the per-installation subfolder under the backup root. But the same rule also applies to a folder the user picked directly. When a stick is absent, its mount point is usually still an empty directory, so the mkdir succeeds. The copy then goes to the internal disk, and `cartellaMancante` is never set. The fix is to create a folder only when its own name marks it as an installation folder, meaning it starts with the "VELTRIKA-" prefix. Any other folder must already exist, or it gets flagged as missing.

For that I'll pull the prefix out of `InstallazionePredefinita` and add a check next to it in the header. `Leggi` currently replaces the installation name only when it is empty. Stored names without the prefix would then never get created by the new rule, so `Leggi` should fall back to the default for those as well. Tests should cover two cases. A user-chosen folder under an existing but empty parent is reported missing and is not created. A prefixed installation folder is still created.